Drawing a face model with a million or so faces is slow. Every face goes through the surface's polygon call one at a time, and each call pays a virtual dispatch and the surface's own checks. Faces should instead be written straight into the Qt image's pixels whenever the selected pen allows it. The picture must stay identical to what face-by-face polygon drawing produces, for every pen width and colour and for solid or hollow brushes. A face with a corner that has no projection must still be skipped. This should hold at small and large scales.

Right now drawFaces walks the FaceCorners list. For each face it looks up every corner in the projected vertices, and if all of them are present it calls surface.polygon with three or four points. That is correct, but it costs a virtual call per face plus whatever per-call checking the surface does, which adds up on big meshes. My plan is to split the loop into a forEachFace template that takes a callable. drawFaces then asks the surface for a PolygonRaster and, if it gets one, rasterises straight into the pixels. If it doesn't, it falls back to polygon. That is better than adding a batch virtual method that every surface has to implement, because only surfaces that can hand out a raster take part.

The danger is that the direct path quietly disagrees with the painter path. Pen width, outline colour and a hollow brush could all be handled differently, and the skipping of faces with an out-of-range corner must stay identical. A wide pen is probably exactly the case where polygonRaster should refuse. Either way, the picture has to match.

So the test I want compares two QtImageSurfaces. One is drawn with drawFaces. The other is drawn by calling polygon face by face under the same pen and brush, skipping any face with a corner at or beyond projected.size(). I'll use a width-1 outline with a solid fill, a width-1 red pen with a hollow brush, and a width-3 pen with a solid fill. Running the bunny at scale 0.3 and 3.0 covers both small faces and faces that spill past the image edges. I'll deliberately set one face's second corner to projected.size(), so the out-of-range skip gets exercised on both paths. If the bunny sample is missing, the test skips rather than fails.

Alongside this, I'm factoring the corner lookup into cornersOf. That lets me add collectSortedFaceCorners, which gathers a slice of the depth order into a caller-supplied span so two threads can each do half. It gets its own test, checking that every split joins back into the whole gathering.